The sources in this project are not formatted consistently. Include blocks are out of alphabetical order, with UAllConfig.h after UFloorGrid.h and UFrmEditAcsItem.h before UFrmDataMG.h, and many statements, string literals and comments run past the line-length limit the project uses. This happens in the screens demo, the blacklist card form and its tests, the card data module and the home summary test. I want the whole tree to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the screens demo lists its headers in a mixed order. UAllConfig.h sits down among the UFloor and UFrm headers, UCardIssue.h comes before UCOMTool.h, and UFrmEditAcsItem.h comes before UFrmDataMG.h. The usage comment puts the program name and the whole list of screen arguments on one long line. In SampleBlacklist, the card lambda is spread over three lines in a style the formatter does not produce. The blacklist form, its tests and the data module have similar over-long calls and initializer rows.

I will run the formatter over these files and accept what it produces rather than fixing each file by hand. That keeps the result reproducible. Some of its choices look odd but follow its rules. Includes are sorted case-sensitively, so UCOMTool.h lands before UCardIssue.h. The usage comment is split, with the program name on one line and the argument list on the next. Short lambdas are collapsed onto the line that starts with the `=`. Long string literals are left whole, and the code around them is wrapped instead.

The only real risk is the include reordering. If a header quietly depends on another one having been included before it, it will now break. I need to confirm that every reordered header compiles on its own, and that the full build still succeeds. Nothing else should change: same strings, same calls, same test expectations. The existing tests, including the blacklist form tests and the home summary test, should pass unchanged. A formatter check run afterwards should report no remaining differences.